At startup the main window only sets its caption, removes the maximize button, forces a 640×480 client area and declares itself ready. It never reads saved settings, never restores its position or full-screen placement, never clears the screens, and never loads the wait icons or a scenario. A .zns script given on the command line is ignored. On exit, settings are not written back and scripts and work bitmaps are not freed. Startup and shutdown should bring the engine to a playable state and leave it tidy, honouring a script argument given on the command line.

FormCreate resets the busy state, the script buffer and the game state. It then names the system, sets the version, removes the maximize button, sizes the client to 640×480, switches adv_mode to Ready and turns on Timer1. Nothing reads settings or loads content, so the engine reports Ready with no script loaded. FormDestroy only stops the timer. What is missing is the whole startup sequence: create the work bitmaps, read the settings, place the window, set the default wait-icon file names, clear to white, load the icons, pick up a script argument and load the scenario.

I keep window placement in a small helper. The maximize button is still removed. The window goes to (0,0) when SCREEN_FULL is nonzero and to POS_LEFT/POS_TOP otherwise. The fixed SetClientSize call goes away, and I need to check that sizing is handled wherever the settings or the display are configured. A second helper fills the back buffer white and then paints Image2's canvas white over 0..640 × 0..480. The timer no longer waits for FormCreate to finish: it is enabled in the constructor. I still need to confirm that Timer1Timer does nothing useful while adv_mode is Busy, because it may now fire before the scenario loads.

Command-line handling walks Application->Arguments. For each argument I take the extension: the text from the last dot, up to four bytes. It counts as empty when there is no dot, or when the dot comes before the last slash or backslash, so a dotted directory name does not count. I compare it to ".zns" or ".znd" ignoring case, and require equal length. A .zns argument is stored into script, and loading continues. A .znd argument is a saved game, and there is no reader for it yet. For now I return true so FormCreate stops early and adv_mode stays Busy, the same as an unreadable save. This helper depends on main filling Arguments, and main also initialises the program folder so relative names like wait_next.bmp resolve.

After that, LoadScenario(script) either returns 0, which sets Ready, or fails, which runs the ending. FormDestroy frees the bitmaps and the script and writes the settings.

Tests should cover the extension rules: "a.ZNS" matches, "dir.zns/file" does not, and "x.znsx" matches too, since only four bytes are taken. They should check that a .znd argument leaves the engine Busy, that the full-screen flag places the window at the origin, and that a failed scenario load runs the ending instead of setting Ready.